Keeping an output of the current run reports success even when the run's mark cannot be recorded beside the output record. Without that mark, no later start treats this run as over, so nothing saves the output. Keep should report that failure with a clear error.

Right now the lambda passed to Change calls SayThisRun for an output of ThisRun() but ignores what it returns. Keep then returns whatever Change returns, so a run whose mark could not be held looks like it succeeded. There is a second gap. With AReplace false and a matching Folder/Partial entry already present, the lambda returns before SayThisRun is called at all, so the mark is never attempted. I will call SayThisRun first, before the early return, and capture its result in a local that sits outside the lambda. I will still keep the entry when the mark fails. Whether the record holds the entry decides nothing for a later start, so leaving it in costs nothing, and it spares a second failure path inside Change.

After Change, I set AError only when Change succeeded but the mark failed. That way Change's own error text is never overwritten. The message names FFileName. The header comment needs a sentence saying an output is kept even when Keep returns false for this reason. Tests should check four things. A failing mark gives false, the error text, and the entry still present. A Change failure keeps its own error. A run other than ThisRun() never touches the mark. The AReplace-false path now attempts the mark too.